The end-to-end tests that run the real program under the test session's X server cover only the sign-in window, a second start, closing and killing. Several behaviours that users rely on are never checked there. The tray icon should bring back a hidden window on a left click, open its menu on a right click, and quit on "Quit Zelo". The zeloai and Google sign-in link schemes should be registered for the user. A damaged settings file, or a session with no secret store, should still give a normal, silent start. These need coverage against the real program.

The test fixture can already start the program, find its main window, wait for it to paint cream, and close or kill it. It has nothing that reaches the tray, registers clicks the way a person makes them, or controls the settings file or the session bus. So the new behaviours (the "zelo-tray" icon with "Open Zelo" and "Quit Zelo", the scheme registration done in setup, and restoring the last page and the session) can regress without any test that runs the real binary failing.

For the tray, I find the embedded icon by its window name "zelo-tray". I restrict the search to the program's pid at any depth, because the icon is reparented into the tray. Clicks go through xdotool: first a mousemove, then a short sleep, then the click. I avoid --sync because xdotool would wait for a motion event that never comes when the pointer is already in place. The test closes the window, left-clicks the icon, and expects the window to become viewable again. It then closes the window and right-clicks.

For the right click, I look for the tallest new viewable top-level window that was not there before the click. A tooltip may also appear, but it holds one line while the menu holds two items, so the tallest new window is the menu. I click at three quarters of its height to hit "Quit Zelo", then expect exit code 0 and an empty stderr. I also check that the right click left the window hidden, and I keep a screenshot of the menu. Afterwards I clear the probe's pending X errors, since probing windows that vanish can raise some.

For the schemes, I ask `gio mime x-scheme-handler/<scheme>` for both "zeloai" and the googleusercontent client scheme, and expect app.zeloai.zelo.desktop as the handler. The desktop file under the test home's data folder must contain an Exec line naming ZELO_BINARY with %u, so that links arrive as arguments.

For settings, I write four broken files to the config folder under app.zeloai.zelo/settings.json: one with invalid UTF-8, one with an embedded NUL, one truncated, and one with a duplicate key. Each must still produce a painted sign-in window and an empty stderr. The sign-in page is never recorded as a last page, so the file must be byte-for-byte unchanged afterwards. That also checks that the program does not "repair" it. I kill the program between cases.

For the missing secret store, I start a private dbus-daemon from the session's bus configuration template, with its socket directory placed in this test's runtime folder. I point DBUS_SESSION_BUS_ADDRESS at it and start the program. The program must paint the sign-in window, still be running shortly after, and write nothing to stderr. Then I stop both processes. The header comment grows to name these new areas.